When the database cannot be written at start, the startup message tells a full disk the same way as a read-only database: "every change will be refused". A full disk can free up while the program runs. The message should say that changes are refused only while the disk stays full, so the user knows the situation is temporary.

In databaseTakesWrites, a failed tryWrite leads to a message box. The message says why the database is not writable and then how the program goes on. The "goes on" text has only two cases. If SqliteDbComponent::isLock(e) is true, it says changes will be possible once the other program frees the database. Every other cause gets "ogni modifica sarà rifiutata". That is wrong for ENOSPC, because the disk can get room again later and writes then succeed. I am adding a middle branch for a full disk, with a text that ties the refusal to the disk staying full.

To tell a full disk apart, I ask gSqliteDb->whyRefused(e) and compare the result with WriteBlock::DiskFull. I do not match error text here. The lock check stays first, and the read-only fallback does not change. The start test should cover read-only, locked and full disk, each with its own goesOn text. For the full-disk case, it should also check that changes are accepted once space returns.